When `qrv47ctl set` leaves two enabled capcodes with the same value, it saves the image without a word. The editor window questions such an image before writing it to a pager. The command line should warn about the clash too, and still save the file.

Today `cmd_set` applies the field edits, turns echo back on, sets the subject, counts problems and calls `file_save`. It never looks at whether the enabled capcodes collide. The window side checks at Write time: `duplicate_enabled_capcodes(image)` feeds a yes/no question, and if the answer is yes the pager is still written. The command line has no such question to ask, and refusing to save would be stricter than the window, which accepts the image once the user agrees. So I print a warning to std::cerr and let the save go ahead. I reuse `duplicate_capcode_text` so the wording matches the window's, and I add "the pager would take one address twice" so the reader sees the consequence.

The warning goes straight to std::cerr rather than through the operator. It probably does not count in `op.problems()`, though I still need to check how that count feeds the exit status. `clash->other` looks zero-based, so I print it plus one to name the capcode the way users number them. The source needs an include of `image/capcode_clash.h`. Tests should pin down three cases: two enabled capcodes set equal give the warning and the file is still saved; a duplicate involving a disabled capcode gives no warning; distinct values stay silent.